The schedule readers report failure in two different ways. The byte-level decoders return a bool and fill an optional string through a pointer, while file load and save return a result object that carries the file name. Callers such as the fuzz harness and the tests have to juggle both. All of these should return one shared result type, so that a failure and its reason travel together in the same way.

Today Program_Coz, Eski_Program_Coz and Program_Verisi_Coz take a std::string* Hata that defaults to nullptr and return bool. The Bos helper and the bozuk lambdas write into that pointer only when it is non-null. SaveToFile and LoadFromFile instead return TDosyaSonucu, which holds Tamam, Dosya and Hata. The header defines that struct locally, though it is probably wanted by other file operations too. I am moving to a shared TDosya_Sonucu from platform/file_result.h with Basarili() and Hatali(dosya, neden) factories and a Neden field. The decoders then return it with Dosya left empty, since they only see bytes. Bos and the bozuk lambdas build Hatali directly, so the captured pointer goes away. The message texts stay exactly as they are.

In the fuzz harness, the refuse path still has to check that Neden is non-empty and that the week packs the same as before. The accept path must have an empty Neden. The second decode simply drops the out-parameter. The tests move from hata to r.Neden, and from sonuc.Hata to sonuc.Neden. They should still pin the exact line-number messages and check that LoadFromFile keeps Dosya set. SaveToFile's body, and any other callers, still need to be converted.